When Qt writes a PDF with an embedded CJK font such as Noto Sans CJK, the text it carries does not match the page. Some characters, for example 金 or 页, read back as look-alike radicals, so copying from or searching a printed letter, list or bill fails. Printed PDFs should read back exactly as they were printed, and the tests that print to PDF should prove it, including for characters that share a glyph with a radical.

The rich-edit print test starts pdftotext itself through a QProcess on the PDF it has just written. It waits up to 30 seconds, reads standard output as UTF-8 and checks for "line 0 of the letter", "line 119 of the letter" and a form feed. The same QProcess code is repeated in the main-form list test, the template printing test, the renderer test and the mail print test. The rich-edit test checks no text whose glyph a CJK font shares with a radical, so there the wrong ToUnicode mapping goes unnoticed.

With the text layer being fixed, I want every PDF test to read text the same way. I move them all to the shared helper testsupport::pdfText and some of them to one shared sample, testsupport::kSharedGlyphText. In this test I pass false so the call probably matches the old plain pdftotext run without -layout; the other callers that used -layout call it with the default. I append the sample as a final line after the 120 letter lines and expect it back, printing the whole extracted text when it is missing so a failure shows what came back instead. The existing first-line, last-line and page-break checks stay as they are. The QProcess include goes away here because the helper now runs the tool.